The CLI helper code carries a printf-style formatting helper built on C varargs that nothing needs any more. It should go, together with the C headers it pulls in, so the namespace holds only the helpers still in use and is easier to maintain.

In the Cli namespace, next to singleLine, sits format(const char*, ...). It is a variadic wrapper that calls vsnprintf twice. The first call, on a va_copy, measures the length. The second call fills a std::string of that size. It is the only reason for the <cstdarg> and <cstdio> includes. Varargs formatting is not type-checked, so any caller that still depends on it can pass mismatched arguments silently. I expect output is now built with Qt or std::string composition and that format has no callers left. That needs a grep across the project before I drop it.

I am removing the function outright, not leaving it in place or rewriting it over a safer API, because a dead helper is the simplest thing to delete. Both includes go with it. If a declaration of format lives in a header, it has to go too. Otherwise a stale declaration with no definition would only show up as a link error later. No behaviour changes, so the check is a clean build plus the existing CLI output tests still passing.